A bet booked without its result whose order the exchange voids is never ended. The booking check only asks the exchange's cleared orders for lapsed and cancelled bets, so a voided bet stays pending and the market keeps being looked at. A voided order should end the same way, with its 0.00 standing.

In BookingCheck, once the settled orders are handled, the loop over the statuses "LAPSED" and "CANCELLED" calls forEachClearedOrder for the market. Each order it returns is matched against betBookedWithoutResult and ends with its 0.00 kept. On the exchange a voided order appears only under the VOIDED status. Since that status is never asked for, such a bet stays booked without a result, and holdsBetBookedWithoutResult keeps the market on its look schedule. The fix is to add "VOIDED" to the same loop. Like the other two, a voided bet has no money to move, so it needs no separate path. The early break when no such bet remains still applies, and a failure still only defers the bet to the next look. The order of the statuses doesn't matter. I'll also update the comments here and in the header describing the cleared-order look.

For the test, the BookedWithoutResult fixture gets a Voided case. The bet is placed matched in full, SETTLED returns empty, and VOIDED returns the order with profit 0.0. The test should confirm the bet ends with 0.00 once the exchange answers again.